When the focus panel's timer ends a run it started on the scope, the stop is refused with "fail" if the client that started the run has given control back in the meantime. The scope then keeps running. A timed stop must always get through, so runs end on schedule.

In process_input the gate replies "fail" to any command that is not a claim, meaning play or bored, unless client_playing or local_control holds. The focus panel's timer sends its stop through send_message_check. If the client that began the run has released control by then, neither flag is set, so the stop is rejected and the run carries on. Setting local_control around the call would be too broad, because that flag probably means more than "let this one command through". I would rather not touch client_playing either. Instead I add a separate member, safety_stop_, and a send_safety_stop wrapper. The wrapper sets the flag, calls send_message_check, and clears the flag through a scope guard so it resets even on an early return or exception. The gate also checks !safety_stop_.

The flag only helps if send_message reaches process_input synchronously on the same call path. I still need to confirm that. The focus timer's call site has to switch to send_safety_stop. A test should release control, fire the timer's stop, and check that the stop runs and does not return "fail". It should then confirm that an ordinary command sent afterwards is still refused.